Today a diagram always shows an entire concept lattice. For large lattices that is unreadable. Users want to draw only a chosen set of concepts from a lattice (a focus view), keeping the order among them. Where a link hides concepts that were left out, it should be visibly distinguished. The reduced labels should still let intents and extents be read off. This should be reachable from the Python `draw` call by passing `concepts`.

The header offers only make_diagram, which lays out and labels every concept in a DiagramSource. A Diagram has no way to say that its nodes are a subset of a bigger lattice. I want a second entry point, make_focus_diagram. It takes the context, the full concept list, its cover edges and the chosen indices, and builds the order those concepts induce. It draws the covers of that order, and an edge is dashed when it skips unchosen concepts. Diagram gains lattice_indices, edge_skips and lattice_size. Both vectors stay empty for a whole drawing, so existing callers and writers keep working. The accessors lattice_index and skips fall back to identity and "no skip" in that case, which saves every writer a branch. I am not bolting a filter onto make_diagram, because the labels must change too. Reduced labels have to be computed relative to the chosen concepts' own neighbours rather than the full lattice.

The highlight becomes a position in `chosen`, not a lattice index. Out-of-range indices remain an internal fault, so callers validate first. Tests should pin several things. An attribute must land at the largest chosen concepts holding it, and an object at the smallest. Skipping edges must be flagged. A whole-lattice drawing must report empty indices.